The test code draws warnings from the project's static analysis. It reads the close-failure code from SHORT_IO_CLOSE_ERROR with a call the checker rejects, and it drops the result of removing the null-device file without saying so. The tests should pass analysis cleanly, with no change in behaviour.

CloseFailure returns 0 when SHORT_IO_CLOSE_ERROR is unset and otherwise converts the string with std::atoi. Checkers flag atoi because it cannot report a failed conversion. I'll switch to std::strtol with base 10 and a null end pointer, then cast to int. That keeps the behaviour for the values the shim probably sets, such as a small errno number, and for text that is not a number, which still gives 0. I won't add strict parsing with an end-pointer check, because a malformed value here only affects a test setting. Values outside the int range could convert differently from before, but that doesn't matter here.

In CheckDevicesAndPipes, the result of std::remove("null-device") is ignored on purpose. The file may never have been created on a platform where the null device isn't a real file, so an error is expected. An explicit cast to void records that choice and quiets the unused-result warning. The same analysis cleanup reaches the shim and the other sources. The existing tests should still pass unchanged, and the analysis run should report nothing for this file.